Patches that use general mixers (the feeds beyond the simple one- and two-source mixes) never take the faster run-by-run evaluation: the generator falls back to stepping them one sample at a time. Most ordinary patches route at least one mixer into an amplifier, so they lose that speed. I want those patches evaluated in runs whenever that gives exactly the same samples as the per-sample path, including what each amplifier's input holds. A patch where the same mixer is evaluated twice in one sample should keep the per-sample path, because runs would change its output.

Today `prepare_runs()` gives up as soon as `passes_` has `kPassFeeds`, just as it does for chain lanes, sine lanes or sampler VCO sources. Any patch with a general mixer therefore never sets `runs_`. The run path already handles `mix1_` and `mix2_` through `run_mixes_`. It also works out what each amplifier's input holds, sample by sample, from the last mix that writes it. What it lacks is any way to evaluate the other mixers or their `mixer_to_vca_` links.

The feed ops form records. Each record is a stretch of `feed_ops_` that writes sources into a mixer's inputs, and it ends at an op whose `mixer` is set. I will walk `feed_ops_` once. Every op becomes a feed entry, either a `run_outs_` entry or "no source", plus the input pointer. I close a mixer group each time an op names a mixer, keeping where its record starts and how many ops it has, and I mark that mixer as stepped so it leaves `run_fixed_`. Each `mixer_to_vca_` link gets the mixer's output entry, the amplifier input, and a `kVoiceRun` buffer for what that input holds.

In `evolve_run` I will not try to vectorise the mixer. Its `evolue()` carries whatever internal state it has, and reproducing that in four-lane code would duplicate its logic. Instead, for each mixer I first clamp its sources' runs in place. I keep the clamped values because the per-sample path probably clamps them the same way, but I still need to confirm that. Then, for each sample, I write the sources into the inputs, call `MIXER::evolue()` non-virtually and store `OUTL` into the mixer's own `run_outs_` run. The links then clamp the mixer sums, store them back and copy them into their buffers. Finally each link sets its amplifier input to the last sample. This keeps the exact per-sample order inside a mixer while the other passes still work a whole run at a time.

The main hazard is a mixer evaluated by more than one record in a sample. The first evaluation reads inputs that the second record wrote in the sample before. Runs cannot reproduce that, so I count how often each mixer appears in `feed_ops_` and return when any count exceeds one. Records without a source only touch the input pointer and must be skipped while copying, hence `kNoSource`. An amplifier input may be written by both a mix and a link. In `run_vca_in_` the links come after the mixes, so the last writer wins, and that matches the order in which `evolve_run` runs them. A mixer whose source is a mixer evaluated later in `feed_ops_` probably reads a stale value in the per-sample path. I still need to check that the run path agrees, since the twice-evaluated guard does not cover that case. Ops trailing after the last mixer belong to no group, so their behaviour also needs a look.

Alongside this, the header needs the `RunFeed`, `RunMixer` and `RunLink` types and their vectors, with `run_feeds_`, `run_mixers_` and `run_links_` cleared at the start of `prepare_runs()`. The header comment on when runs are allowed should say "no mixer evaluated twice a sample" in place of "no general feed".

A test should render patches with general mixers feeding amplifiers both ways, in runs and sample by sample, and require identical output and identical final amplifier inputs. It should include records with source-less ops, an amplifier fed by both a simple mix and a link, and a mixer appearing in two records, which must not enable runs.